Several integration test suites for orvela-cli each carry their own copy of the same setup. Each one locates the CLI binary by trimming the simulator executable path, starts the simulator, writes the same VANTOR.ini, starts the CLI process and kills it in TearDown. When the CLI's build location or the default ini changes, every copy has to be edited by hand, and the copies already differ slightly. I want one shared fixture that all these suites build on, so that the CLI-on-simulator setup and the path to the binary are defined in a single place.

Today the OrvelaCli fixture derives from ::testing::Test and does everything itself. A file-local CliExecutable() takes SimulatorProcess::Executable(), keeps the path up to two levels above the binary and appends "/orvela-cli/orvela-cli". SetUp asserts that the simulator starts and writes INI/VANTOR.ini into the TestFolder. StartPoll sets the program and the arguments on the member QProcess Cli, starts it and waits up to 10000 ms for it to start. TearDown kills Cli and waits for it if it is still running. The Station fixture and the history CLI test each hold an identical CliExecutable(), and Station repeats the SetUp and TearDown almost word for word.

I am moving Folder, Simulator, Cli, the start-up SetUp, the kill-on-TearDown and the binary lookup into a shared base class, CliOnSimulator. That base gives me StartCli(arguments), which probably wraps the setProgram, setArguments, start and waitForStarted sequence, and SimulatorPort(), which probably returns the simulator path as a QString. CliExecutable() becomes a free helper that returns std::string, so that the history test can pass it straight to RunProgram without calling toStdString(). Call sites that build a QProcess themselves wrap it in QString::fromStdString. I do not want a second copy of the ini writing in every fixture. Station still needs its own INI/Timer.ini and INI/MQTT.ini, so it overrides SetUp and calls CliOnSimulator::SetUp() first.

OrvelaCli's StartPoll shrinks to a single StartCli call that passes the same poll, rounds, interval and port arguments and appends the extra ones. The unplugged-port test restarts the simulator with a --link symlink and polls that link instead of the simulator's own path, so it calls StartCli directly with the link. The test for a port that cannot be opened waits for the process to finish, not for it to start, so it keeps setting up Cli by hand and only swaps in the new executable helper. The Xvfb GUI test in this batch gets its VirtualDisplay out of a shared header too, but that is separate from this fixture. That display now exposes Name() as a std::string and Error().

No new test is needed. The existing suites pin down the behaviour: the poll still reaches the simulator, the log lines still appear, and TearDown still reaps a CLI that is left running. I need to check that the base's SetUp wraps its work in ASSERT so a failed simulator start still stops the test.